When standard input is not a terminal, for example a pipe held open by a script, scheduler or test harness, the program still waits for a key press and hangs until something kills it. It should wait only when a person is at a terminal. Otherwise it should finish on its own, print the same console report and exit with status zero, so it can run unattended.

The program probably ends with a pause for a key press, and I want that pause skipped unless standard input is a terminal. The likely fix is an isatty check on descriptor 0 around the wait, but I still need to find every place that waits. Testing with stdin closed or redirected from /dev/null would not catch the problem, because the read would get end of file at once. So the test has to hold a pipe open. The parent keeps the write end, and the child runs IDENTIFY_BINARY with the read end as descriptor 0. Before the exec the child changes into the scratch directory holding a copy of the "worked" example and sends stdout to a file named "out". If any of that setup fails it exits with 98, and if the exec itself fails it exits with 97.

The test must never hang the suite. The parent polls waitpid with WNOHANG up to 600 times, sleeping 50 ms between tries. If the child is still running after that, the parent sends SIGKILL, reaps it and fails with a clear message that the program waited on a non-terminal input. The test then checks that the child exited normally with status 0, and that the captured output, after mask_time, equals the example's expected_console.txt. That shows skipping the pause changes nothing else in the report. The test file probably needs headers for fork, pipe, waitpid, kill, thread and chrono, and those includes still need a look.